Extracting a pre-comp layer today puts its layers into the parent composition, renames them and puts them at the pre-comp layer's place, but everything set on the pre-comp layer itself is lost. That includes its transform and any animation on it, its 3D switch, its timing and its effects. The extracted layers then look and move differently from the pre-comp they replace. When the user has chosen to copy attributes, the copies should keep the pre-comp layer's look and motion. Parent links inside the pre-comp should come out intact, even if the extraction fails partway.

Right now `extract_precomp_layer` runs one flat `RunningError` chain. It makes a new collection, calls `copy_layers_to_parent`, fetches the parent comp on first use, gathers the copies, and then calls `rename_copies` and `place_copies`. `place_copies` reads the pre-comp layer's index and stacks the copies there. The chain then disposes of the pre-comp layer and, for the last item, selects the copies. Nothing reads the pre-comp layer's own transform, flags, timing or effects, so all of that disappears when the layer is disposed. `copies_attributes` checks the `copyAttributes` option, and only that option asks for those attributes to be carried over.

The transform is the hard part. Baking the pre-comp layer's position, scale and rotation into every copy would mean composing transforms and keyframes per layer. Instead I create a carrier null, a null layer that takes over the pre-comp layer's transform. The copies that had no parent of their own get parented to it. The carrier module creates it with the pre-comp layer's in point, duration, 3D switch and pixel aspect. `copy_transform_to_layer` reports whether any transform property is keyframed. If it is, the carrier has to stay: it is reordered to the target index and pushed into the extracted collection, so it counts as one of the copies and is selected with them. If nothing is animated, the copies are detached from the carrier and `delete_layer_and_source` removes it along with its solid. That detach has to run before `place_copies` moves them, while the copies still sit at the top of the stack, because `detach_from_carrier` probably works off indices.

Parenting inside the pre-comp needs care. The parent links there are cleared before copying, with their indices kept in `ParentIndices`. After gathering, the links are restored among the copies in the parent comp and put back inside the pre-comp. A failure halfway through would otherwise leave the user's pre-comp with broken parenting. So a `precompLinksCleared` flag is set before the detach call, because a partial detach may already have cleared some links. The flag is reset only when the restore succeeds. The outer function restores the links whenever the flag is still set, keeping the first error. I pass the per-layer state around in a `LayerExtraction` struct, so the chain and the clean-up share the carrier, the indices, the animated flag and the target index.

Order matters in a few places. I match the 3D switch right after the copy, before gathering. Timing comes next through `retime_extracted_layers`, then the carrier attach and the transform, then `copy_effects_to_layers`. The steps move into `run_layer_steps` so that `extract_precomp_layer` can wrap them in a try that turns a `MissingSuite` exception into an error code. Without that, the link restore and `extracted.dispose()` would still get skipped when a suite is missing. The carrier is created even when attributes are off and is then deleted. That costs a little, but it keeps a single path.

New pieces come with this. The carrier module is one, and so are effect and stream transfer, making layers 3D, parent detach and restore, and retiming. Their headers have to exist and their behaviour needs its own checks. Removing a redundant test or two elsewhere is unrelated tidying.

Tests should cover several cases. With attributes off, the result should look as it does today and leave no carrier or extra solid behind. With attributes on and a static transform, the copies should end up 3D when the pre-comp layer is 3D, with its timing and effects, and no carrier should remain. With an animated transform, the carrier should stay at the pre-comp layer's index, act as parent of the formerly unparented copies, and be part of the final selection. A failure injected after the detach should leave the pre-comp's parent links as they were. A missing suite should report its error and not throw.